The simulated router cannot tell anyone what it has just accepted. When the manager uploads an object to it, whether firmware, settings or anything else, the simulator stores the object quietly. Code that drives the simulator therefore cannot react to an upload, for example by reporting it to the person using the sim-router program. We want a way to be notified of each object the router takes. The notice should come once the router's answer to that upload has gone out, and it should say whether the router restarts because of it. That way a user can follow what the manager actually sent.

Today OnBytes parses frames while holding mMutex. For each frame it calls Answer and collects (answer, restart) pairs, then sends them all after releasing the lock. Answer writes an uploaded object into mObjects and decides restart when the id is 0xFFF5, or when it is 0xFF00 and mFwMajor is at least 2. Nothing outside the peer learns about the stored object except by polling Object() or Objects(). The sim-router program has no event to tell its user "the router took X".

I'll add a handler that the owner sets through a setter, SetOnStored. Answer also reports the object it stored, through an optional out-parameter. The answer list becomes a small struct that carries the bytes, the restart flag and the optional stored object. I copy the handler while still under mMutex and call it only after releasing the lock, right after Send of the matching answer. Calling it under the lock would deadlock if the handler calls back into the peer, for instance Object() or Objects(). Calling it before Send would announce an upload the manager hasn't yet been told succeeded. Copying the handler under the lock also keeps the setter safe against a concurrent change. Even so, I'll document that the handler should be set before the program connects. The object goes out as a copy of mObjects[id], not a reference, because the map can change once the lock is dropped.

Edge cases: a restart breaks out of the parse loop, so the restarting upload is the last entry and is still announced, with restarting set to true. When a raw answer is queued through mNextAnswer, Answer returns early and no object is stored, so no event fires. The header needs <functional> and the new Answer signature. A test should pin down that the handler sees the id, type and data of each upload, that restarting is true for 0xFFF5 and false for an ordinary object, and that the handler is called after the answer bytes have been sent.